Validation rules and default values come straight out of the database file, so a hostile or damaged file controls their text. Today a rule or default nested deeply enough, in parentheses, function calls or a long chain of sums, can exhaust the stack and crash jetdb mid-insert. Arithmetic that overflows a double is not refused the way Jet refuses it. Mid with a negative length is not always refused either. Error messages quote the whole expression, however long.

Separately, `check` stays silent about enforced relationships that insert would refuse. These include rows naming a missing table or field, and a one side with no unique index over its fields.

What is wanted: every such text is either evaluated or refused with a clear message before anything is written. A refused nesting names the limit. Messages stay short. `check` reports each broken enforced relationship, one line apiece.

The expression engine parses and evaluates recursively. Nothing stops a text like five thousand opening parentheses, or a long run of "Len(" calls, from driving that recursion until the stack runs out. Because rules and defaults are read from the file, that turns a malformed database into a crash of the writing command. The fix I want is a nesting limit, `jet::expr::kMaxNesting`, enforced wherever the grammar nests. Texts at or under the limit evaluate. Texts beyond it throw an `ExprError` whose message carries the number.

The limit has to cover several shapes: parentheses, function calls such as Len( and Nz(, and a left-leaning chain of sums like "0+1+1+…". Unary minus and Not are different. A run of signs can be folded iteratively rather than recursed, so I want those always evaluated, 20 000 of them included. The test should pin that down as a distinct, unlimited case. Otherwise a later change could quietly start refusing a harmless "-------7". The depths worth probing are 1, limit−1, limit, limit+1, and far beyond it (5000, 20000), in both Default and TableRule modes. A crash ends the test binary, so surviving the loop is itself part of the assertion.

Overflow is the second gap. Products and sums that leave the double range, 10^400, a negative base to a fractional power, and date arithmetic pushed out of range should all raise "overflow" as Jet does. Mid with a negative length must be refused wherever the start lies, even past the end or on an empty string. Values near the edge must still work: Mid with start 9 and length 0 or omitted gives "", and 1E308*1 stays a number. Negating the smallest 64-bit integer, directly or through Abs, must not crash.

On the insert path, a refused rule or default already becomes an Unsupported status naming the field or table. The message, though, pastes in the whole text, which for a hostile rule is thousands of characters. I'll quote at most 120 characters, back up so I don't cut inside a UTF-8 sequence, and append the full length. The test should check several things for field rules, the table rule, and defaults of a column the row leaves out. The status code is Unsupported. The message names the owner in quotes, such as 'Ostile.Num' or 'Altro', and contains the limit, "overflow" or "mid". It stays under 1000 characters. The file's bytes are unchanged afterwards.

For relationships, `foreignKeys` throws on the first problem it finds. Check needs every problem, so I'll give it an optional `problems` vector. When that vector is present, each refusal is recorded and the relationship skipped, rather than thrown. I'll also keep each relationship's name as written, so the report can quote it.

The test builds MSysRelationships rows directly. They cover a missing many-side field, a missing parent table, a missing parent field, a parent field without a unique index, and one non-enforced row (grbit 2) that is broken too. The test then checks four things. Insert into MOLTI fails without touching the file. The check report names the four enforced ones, mentions NESSUNA, MOLTI.MANCANTE, UNO.ASSENTE and "no unique index". It omits NonApplicata and has exactly four lines.